The font headers and sources do not match the project's formatting conventions. Access specifiers sit flush with the class keyword, and some declarations run past the line limit. They should be brought in line so that formatting checks pass and real edits stand out in review.

In this header, TtfFont's public and private labels start at column zero. The drawText override's parameter list wraps after the `begin` argument, which leaves the first line longer than the others in the file. The same patterns show up in TtfFace, in the Font base class and in the FreeType implementation file. The implementation file also has one-line `if` statements split over two lines and small colour helpers packed onto single lines. Trailing comments are aligned inconsistently as well. It looks like the formatter configuration, with its indented access modifiers and shorter column limit, was never applied to these files. Fixing them one at a time would leave the rest still out of step.

I will run the formatter over the whole set instead of hand-editing, so the headers and sources come out consistent. In this file that means indenting `public:` and `private:` by two spaces and breaking drawText before `begin` so that `begin` and `end` share the second line. Nothing here should change behaviour: no signature, default or member order changes. A build plus the existing rendering tests should be enough, along with a formatting check that passes without any diff.